The string grid still misses several behaviours that users expect. Items in an extended string-list editor appear as plain text instead of their formatted captions. Escape does not close the text editor. Typing on the current cell, or clicking it again, does not start editing. Owners have no way to choose the mouse cursor for ordinary cells. Hints appear as plain tooltips and lose their colour, wrapping and show/hide pauses. Check boxes ignore the owner's indented margins when clicked. Changes made through the model do not show until the owner asks for a layout. Hidden columns leave stray lines. The float editor does not match its row's height. All of these should work, and tests should cover them.

Today the grid shows hints through QToolTip, so a cell hint's own colour, show pause and hide pause cannot be used, and long text does not wrap within a chosen width. The destructor is defaulted. Model() hands out the model and nothing else, so any change made through it stays invisible until someone calls LayoutChanged. PaintGridLines draws lines for every cell rectangle, including zero-width hidden columns. A merged title adds ColWidths plus GridLineWidth for each spanned column, which counts a line for a hidden column too. PaintCell resolves the cell's format and runs the owner's format event all in one place, so nothing else can learn where the check box was actually drawn.

I am splitting the preparation out of painting, into a PrepareCell step that returns the cell's rect, state, text and resolved format after the owner's event has run. Hit testing for check boxes can then compute the box from the same prepared cell. I prefer this to duplicating the margin logic in the mouse handler, because a duplicate would drift from what is painted. For hidden columns I skip any rect with no width or height when drawing lines, and I use a per-column extent for merged spans so hidden columns add nothing.

To make model changes show without a call, the non-const Model() schedules one queued LayoutChanged. Hooking every setter in the model would be far more invasive. A pending flag collapses repeated accesses into one layout. There is also a catch: owners read the model inside their format events during painting, and that must not keep queuing layouts forever. So a scoped painting flag suppresses scheduling while PaintGrid runs, and it restores the previous value so nested painting stays correct. The destructor needs care too, because the editor is a child of the viewport and is destroyed after the grid object itself. Its destroyed connection back to the grid has to be cut first.

Hints move to a shared hint window that carries text, colour and pauses. A separate HintFor returns the full hint, while HintAt keeps returning just the text. Moving onto a cell sets the window's text at once, but the window only appears after the show pause and hides after the hide pause. Moving to a cell with no hint must drop any pending show. I also need a cell-cursor hook that offers the arrow by default, a check for which key presses start editing, and editor changes: Escape closes the line editor and gives focus back to the grid, and the float editor takes the cell's exact geometry. The caption combo box's delegate draws each item's caption when it has one.

For edge cases, Escape leaves the typed text in place. The editor apparently writes to the cell as the user types, so closing it does not revert. A first click on another cell only moves the cursor there; only a second click on the current cell opens the editor. A hidden column at the very end must not leave a trailing line.

The tests should pin each of these down. The delegate should render a caption item differently from a plain item with the same text, with visible dark pixels. Escape should close the editor, keep "ab" in the cell and return focus. Typing "7" should open an editor holding "7". The cursor should be a pointing hand over column 2 only. The hint box should stay within 200 pixels wide, turn yellow, and show and hide on its pauses. A check box clicked where it is drawn, beyond the owner's 30-pixel margin, should toggle, while a click where the box would sit without the margin should not. A format change, a check box change and column weights should each repaint, and the scroll bar should follow a row count of 200. A grid with hidden columns should render identically to one without them. The float editor should be exactly 20 pixels high and cover its cell.